Session marker import only reads comments from the eighth column of each row, so in the common six-column export, where COMMENTS is the sixth column, marker comments are lost. The columns should be found from the table's header row, and fixed places should be used only for names the header lacks.

Today ReadMarkerRow takes fixed positions. It reads the name from fields[4], location and time reference from fields[1] and fields[2], and comments from fields[7] only when the row has at least eight fields. Six-column exports (#, LOCATION, TIME REFERENCE, UNITS, NAME, COMMENTS) therefore never yield comments, and a table with its columns in another order is misread. The header row already names the columns, so I want to parse it once, through a MarkerColumns struct whose defaults are the eight-column places. Each name the header carries (matched ignoring case) overrides its default. Rows are then read through a bounds-checked field accessor, so a short row just gives empty fields. I do this rather than branching on the row's field count, which would still fail on reordered headers.

The existing minimum of five fields stays. Header cells carry trailing blanks, so the split has to trim them before matching; I should check that SplitRow does. A header naming none of the four columns keeps the defaults. In ImportSessionMarkers the row is now split before the header check, so the header's fields are available too. The doc comment on ImportSessionMarkers needs updating. Tests should cover six, eight, shuffled and unnamed headers. The shuffled case includes an empty sample count that falls back to the location. The six-column row that used to get no comments now gets "six fields X".